The step-up scheme forgets too much and treats some logins too loosely. When the last release runs, the wrong-PIN counts and the record of sessions already accepted are wiped, so a release followed by a new init lets a locked session try PINs again and lets an accepted cookie be accepted a second time. Cookies with an empty session id are all treated as the same session. When the count or claim tables are full, a wrong PIN must still have a consequence, and the refusal should be clear. Parameter parsing should also leave this file.

Today this file holds the whole parameter parser (setDefaults, storeParameter, parseParameters), and each call parses its string afresh into its own record. SmAuthRelease, once initCount drops to zero, releases the agent and then calls pintriesClear and claimsClear before closing the trace. pinPasses records a try with pintriesRecord(session->sessionId, ...), and decide accepts a session only if claimSession(session->sessionId, lifetime) returns nonzero. Any zero is reported as "Session already accepted".

The clearing on release is the main problem. The host may release and init again within one process, and every wrong-PIN count and accept-once claim is lost when that happens. The module comment promises a cookie is accepted at most once in the process, and that promise breaks. So I stop clearing both tables in SmAuthRelease and say in the header that they outlive a release and a new init. This also means the pintries and claims locks are never taken inside initLock, so the threading note gets simpler. I am moving the parser into its own file, with a cache of parsed records that callers read without writing. The header should say both things. The benchmarks and the other callers of the parser will need a look.

Using the raw id string as the key has two weak spots. First, an empty sessionId would put every cookie without an id under one entry. One user's wrong PINs would then lock out others, and one accepted login would refuse the rest. I skip counting in pinPasses and skip claiming when the id is empty, with a trace at level 3 in each case. Second, I compute a key once in decide with sidKeyOf(session->sessionId, sizeof session->sessionId, &key), bounded by the buffer, and pass it to both pintriesRecord and claimSession. The two modules then agree on the key, and the benchmark code that fills the tables has to build keys the same way.

Full tables need a defined outcome. pintriesRecord can report that a wrong PIN could not be stored. In that case I log the session out, because nothing here will remember it: a wrong PIN must not go uncounted. If that logout fails, the trace says the session stays valid. I also reorder pinPasses so the locked case comes first. It keeps its SM_REASON_SESSION_INVALID refusal and its repeat logout. Then comes the wrong PIN, with the limit and full cases, and it ends in a plain reject. For claims I want three outcomes rather than a truth value: claimed now, taken before, or no room. A new helper, claimed, maps both refusals to SM_REASON_SESSION_INVALID, each with its own trace message, so the logs can tell them apart.

I considered clearing only the expired entries on release instead of keeping everything. But lifetimes are already tied to each entry through sessionLifetime, so the tables can age out on their own. Keeping the tables across a re-init needs nothing new in SmAuthRelease.

Tests should cover the following. A wrong PIN counted before a full release and re-init still counts afterwards, and a claim made before it still refuses the same session. A cookie with an empty session id is neither counted nor claimed, yet can still be accepted. With the count table full, a wrong PIN rejects and logs the session out. With the claims table full, an otherwise valid login is refused with SM_REASON_SESSION_INVALID. A locked session still gets a logout on every further attempt. The benchmark that times logins against a million live claims will show whether a full table slows the common path.